Several menu actions in the main window currently open nothing when clicked: the FID utilities, utilities-for-all, accrual-date change, the various list screens (applications for deletion, Chasadziri FIDs, data for control, monitoring results, social agent requests, visit forms, social agents and their salaries), the bank info screens, monitors for generation, print monitors and virtual FID control. These forms already exist but are not reachable from the menu. Please wire each action to its form so users can open them again, using dialogs for the utility-style forms and child windows for the list and bank screens.

The window dispatch works through a name-keyed table returned by factoryTable(), a QHash from action object names such as "acCalculateScores" to a WindowFactory. Each entry is built with either modal<T>, which shows the form as a dialog, or child<T>, which opens it as a child window. An action whose name is missing from the table probably just does nothing. The actions acFIDUtils, acUtilsForAll, acChangeAccrDate, the list actions, the bank actions, acMonitorsForGen, acListPrintMonitors and acVurtControlFIDs have no entries, so their forms can't be opened.

The fix is to include each form's header and add one table entry per action, in the same style as the neighbouring entries. Writing a separate slot for each action would work too, but it would duplicate what the table already does and drift from the existing pattern. For each form I choose modal or child by what kind of window it is. The utility forms (TfrFidUtils, TfrFidUtilsForAll, TfrChangeAccrDate) and TfrMonitorForGen are run-and-close tools, so they go in as modal. The browsing lists and the bank info screens go in as child windows. The bank-related forms sit in a bank namespace, so they have to be written as bank::TfrBankInfo and so on. Some names don't follow an obvious pattern: acListSocialAgentVisitForm maps to TfrListVisitForm, acSocAgents to TfrListFormSocAgents, and acVurtControlFIDs to bank::TfrListVurtControlFID. I need to check these against the actual class and action names in the headers and the menu definitions.

Each header has to exist and compile with the constructor signature that modal<T> and child<T> expect. That probably means a parent-widget constructor, which I should confirm for every one of the forms. The action object names in the UI file must match the table keys exactly, because a typo would fail silently. The build file may also need these sources if they aren't already listed.

A test should look up each new key in factoryTable() and check that it resolves. Ideally it should also invoke the factory and confirm that a window of the right class appears, as a dialog or as a child depending on the entry. That would pin down both the mapping and the modal/child choice.